The client-setup sources still wrap declarations at a narrower column than the formatting width the project now uses. This leaves signatures split awkwardly over several lines and makes formatter runs noisy. Reformat these files to the current wider line limit, with no change in behaviour.

The header declares ActualConfiguration and ReadAntigravityMCPConfiguration with their parameters pushed onto continuation lines. Those breaks only exist because of the older, narrower column limit. Under the wider limit, ReadAntigravityMCPConfiguration fits on one line. ActualConfiguration still needs a break, but its second parameter can align under the first one after the opening parenthesis instead of using a four-space hanging indent. The related headers and sources have the same kind of wrapping in SetStates, DecodeInto, Registry::Find, the std::function aliases and the ClientAdapter member comments. I want them all reflowed together so that one formatter run leaves nothing behind.

I'm touching only whitespace and line breaks. Signatures, names, comments and string literals stay exactly as they are. No test needs new assertions. The check that matters is that everything builds and the existing tests pass unchanged, and that the formatter now reports no differences across these files. I'll also check that no reflowed comment or multi-line literal changes meaning when it is rejoined.